The test for a session list whose row is only partly visible carries its whole check inline: click the first row, right-click the partly visible row, copy through the popup, then double-click to open the session editor. Other session lists in the solution view, probably those reached through other popups and copy actions, need the same check. Repeating that block for each would be error-prone. The wanted outcome is one shared check in the fixture. It takes the grid, the column, the row, the point, the popup with its copy action, and the expected session. The existing test should then use it and keep its current assertions.

Today the CeldasEnParte test for a session list row shown in part does all of this inline. It records the vertical scrollbar value and clicks the centre of row 0 in the column. It right-clicks at enParte, then checks that the current row is `fila` and that the scrollbar has not moved. It picks MCopiar2 from PopupMenuOtrosInformes and checks that Edicion[0] holds the row's session. Last, under a RespuestaModal, it clicks row 0 again and waits past the double-click interval. It puts the scrollbar back and double-clicks at enParte, expecting a TFormEditarSesion1 whose SesionEditada matches. Only the grid, column, row, point, menu, action and expected session vary. Everything else stays the same for any such list.

I'll move that body into a static helper on the fixture, next to the other protected helpers. It takes those seven values. The expected session comes in as a plain int, not as the sesionDe lambda, so the helper doesn't depend on how each test looks the session up. A static function fits because it only uses free helpers (ClicDerecho, EligeDelMenu, RespuestaModal) and the Edicion global, not fixture state. The fixture file then needs headers for RejillaDatos, TFormEditarSesion1, QMenu, QPushButton and QScrollBar, plus the gui windows support header, which probably supplies the click and menu helpers.

Two details must carry over exactly. The first is the wait of doubleClickInterval plus 100 ms, so the earlier click isn't read as half of the double click. The second is setting the scrollbar back to `arriba` before the double click, since the click on row 0 may have scrolled the list. The ASSERT_TRUE inside the modal lambda only ends that lambda, so the outer EXPECT on `editada` still reports a missing editor. The existing test should pass unchanged through the helper, and later tests can reuse it for other lists.